The flow control layer sends a bare acknowledgement on the very next pull after a packet arrives. This happens even when the layer above is about to send data that could carry the count. The result is an extra small packet, and an extra write, for every exchange.

The acknowledgement should wait one pull, so that data leaving then can carry the pending count. The owner must still be asked for that later pull, so the count is never stranded. If nothing can carry it, because nothing is queued or the window is spent, it leaves bare. Credits must still meter the data.

Today, pushing a received packet into the flow control stack marks an acknowledgement as pending. The next pull then turns that into a bare acknowledgement, four bytes ending in the count of one. The existing test pins exactly that: one push, one pull, one bare packet, then nothing. The cost is that a peer answering a request usually queues its reply only after the inbound data has been handled. So the reply leaves in a separate packet right behind an acknowledgement it could have carried.

The cause is that the layer emits the acknowledgement the first time it is pulled, whatever else is coming. I could try to piggyback only when data is already queued at the moment of that pull. That rarely helps, because the data typically appears a turn later. A timer-based delay would need a clock inside the layer and would make tests timing-dependent. I prefer deferring by exactly one pull. The first pull after a receive returns nothing but leaves the acknowledgement due, and the layer raises a notification so its owner pulls again. On that second pull, whatever data leaves first carries the accumulated count. If there is none, the count goes out bare. This keeps the delay bounded to one turn and needs no timers.

For this to work, the owner has to honour a notification raised from inside a pull, rather than dropping it because a pull is already running. The device stack test about a notification raised during a pull, which keeps the pull wanted and the pull task pending, covers that side. I still need to check that the other owners of this layer behave the same. Otherwise the deferred acknowledgement could sit until unrelated traffic arrives.

There are several edge cases. Two received packets before the pull should accumulate, so the first data packet carries a count of two and the packets after it carry zero. When more data is queued than the window allows, only the window's worth leaves, four with this config. The count rides on the first of those, credits drop by the number released, and nothing further goes out on the following pull. When the window is already spent, data cannot leave, so on the second pull the acknowledgement goes out bare and credits stay at zero. Once credit returns, the held data leaves without an acknowledgement field set. After a bare acknowledgement, pending acknowledgements must be back to zero, and no further notification should be raised.

The tests should pin all of this down. The first pull after a receive is empty, with acknowledgementDue true and exactly one extra notification. The next pull gives a single bare packet with the count, pendingAcknowledgements back to zero, and no third notification. Piggybacking should run as a table over one queued packet and over more than the window. For each case I check the exact wire bytes of each released packet, that acknowledgementDue clears, that the following pull is empty, and that credits equal four minus the released count.

The spent-window case gets its own test. Fill the window with six queued packets, receive one, and see an empty pull, then a bare acknowledgement, with zero credits. Then grant one credit and see exactly the fifth data packet leave with a zero acknowledgement field.